The pose-latency benchmark reports CPU per sample, but it reads only the main thread's scheduler statistics and says nothing about how the stream gets its work done. We can't tell whether vexlink stream sleeps once per frame or is woken on every byte, nor how many system calls each frame costs compared with the pyserial loop. Nothing covers a USB adapter that hands bytes over in 1 ms packets either. The report should show, for both programs, wake-ups per frame and a breakdown of system calls per frame, and add a run that simulates packetized delivery. With that we can check efficiency claims, not just latency.

Today runOne samples cpuNs(pid) each time a datagram arrives. cpuNs reads the first field of /proc/<pid>/schedstat, and that is only the main thread. If the stream program, or python, runs work on another thread, that time is never counted. CPU alone also hides the shape of the cost. A program that polls and is woken on every byte can burn little CPU per wake and still wake dozens of times a frame. Per-byte wakes are exactly what a low-latency serial reader should avoid, so I want them made visible.

So I'm replacing cpuNs with a taskCost that walks /proc/<pid>/task. For every thread it sums the schedstat nanoseconds and the voluntary_ctxt_switches from status. A voluntary switch is a sleep the kernel woke the thread from, so the steady-state difference divided by samples gives wake-ups per frame. I keep the convention that ns is -1 when nothing could be read, so the existing "costFirst.ns < 0" logic still means "not started yet". The `any` flag makes sure a directory with no readable schedstat is treated as gone, not as zero. A thread that exits mid-run drops out of the sum and can make a difference shrink. That's acceptable for a benchmark, but worth remembering.

Wake-ups don't say which calls are made, so I also want syscall counts. The obvious place would be inside runOne, but tracing slows the program and would distort the latency figures. I'm adding a separate traceOne that reruns the same argv under /usr/bin/strace with -f -qq -ttt, writing to a mkstemp file, and only drains the socket meanwhile. Parsing keeps lines of the form "pid time name(". That skips resumed halves, signals and exits. Resumed lines begin with "<..." and fail the name pattern, while unfinished lines still have "(" right after the name, so each call is counted once at its start. Each send call is one frame. I count the window from half a second after the first send up to the last send, which excludes start-up such as opening the port and setting termios. Within it I bucket calls into waits (poll/select/epoll/nanosleep families), reads, ioctls, and everything else. The result fails if the traced program didn't exit normally or sent nothing.

strace may be missing, so I gate on access(kStrace, X_OK) and put a placeholder row in the new section instead of failing. Tracing is skipped in filterOnly mode because that section isn't emitted then.

For packetized delivery I'm turning the speed loop into a small table of speed and packet interval. It has a third entry at 19200 bit/s with 1 ms packets, set through korvisor::Options::adapterLatencyMs on the simulator. I still need to confirm that Options exists with that field and that the Simulator constructor takes it, or add them. The age row and filterRows should only run for the unpacketized lines, so they aren't duplicated. refAt9600 is unaffected. Row labels now come from a shared name string.

The latency section gains a "wake-ups/frame" column with two decimals, and every row must supply the extra value in the right position. The new calls section goes between latency and age in both places that build the output. To check it, I'll run the bench and confirm three latency rows per program. The new column should read close to one wake-up per frame for a stream that reads whole frames, the syscall frames count should roughly match the seconds times 75, and the strace-missing path should still render the section.